Two test suites each carry a private fake of the application's dialog interface, and the two copies have drifted apart. One answers file choices from a queue and always says No. The other answers with a single preset name, always says Yes, and installs itself only for its own lifetime. Field names and how each gets installed differ too. I want one shared recording fake that both suites use, with the same field names and scripted answers, so a third suite doesn't grow another copy and nobody has to relearn each suite's conventions.

Today the main window test defines a TFakeDialogs that records Messages, Questions, Errors and the TFileChoice of every ChooseFile call. It answers ChooseFile from a deque of Answers, returns false from AskYesNo and from Execute, and returns nothing from BrowseForFolder. The fixture installs it with SetAppDialogs in initTestCase and uninstalls it in cleanupTestCase, and init resets it by assigning a fresh object. The control widgets test has its own TFakeDialogs. That one saves and restores the previous dialogs in its constructor and destructor, stores messages as text-and-type pairs, answers every file question with one optional `chosen`, says Yes to everything, and runs the close request in Execute. Both implement the same interface but behave differently, and nothing ties them together.

I'll write one recording fake in a shared test header and include it from both files as RecordingAppDialogs.h. Each suite's needs map onto it directly. It has lower-case recording vectors (messages, errors, questions, choices). For ChooseFile it takes a queue called `files` for the multi-answer case and a single `file` for the one-answer case. A `yes` flag decides AskYesNo. I'm putting it in a shared header instead of copying the richer of the two fakes into the other file, because a third copy would start drifting the same way. For installation I'll follow the control suite and have the fake install itself on construction and restore the previous one on destruction, so a fixture member works as well as a local. That lets the main window fixture drop its SetAppDialogs calls in initTestCase and cleanupTestCase. Since the member lives for the whole test object, it stays installed for every slot.

Reset needs care. Assigning a new object no longer fits a self-installing fake, because the temporary would install and uninstall itself. So init calls Clear() for the records and also empties `files` and sets `yes` back to false. Whether Clear() should also reset the scripted answers is a design choice. I'll keep recording and scripting separate and reset both explicitly in init, so the existing ViewPostFile test still gets a No and opens no editor. In the control suite the old fake always said Yes. Its tests construct the fake locally, so they only get the default `yes`, and I still need to check that none of them relied on a Yes answer.

Messages now carry their dialog type, so comparing plain strings needs a helper. MessageTexts() returns just the texts, and the plot-file test compares that against "Plotfile Generated Successfully.". An empty check on `messages` is unchanged.

Execute is the other behaviour that differs. The control suite's file selector tests need it to call closeRequest with the preset file and return its result, and refuse when there's no answer. The main window tests don't seem to go through Execute. The shared fake should do what the control suite expects, probably taking the answer from `file` and possibly from the `files` queue as well. I'll check that against the selector tests.

The remaining edits are mechanical renames: Errors to errors, Choices to choices, Answers to files, Questions to questions, and chosen to file. The assertions stay the same: the choice titles for the 98th and 12th percentile and the filter for the 98th, the error texts naming TzorvikMain.CreatePlotFile and TzorvikMain.ReadBlockRecepteros, and the large-POSTFILE warning question. If both suites pass unchanged in substance, that shows the shared fake behaves like both old ones.